When an export fails, the user learns only that it failed, not which file could not be written, the system's reason (such as a missing folder or a name too long), or which files were already written whole. The failure message should say all three, so users can fix the cause.

Today FileHandle holds only the stream and the path, so the system's reason for a failure is lost the moment a write, flush, sync, close or rename returns an error. FileOpenReplacing returns 99 with nothing explaining it, whether the name beside the target would be too long or the create failed. I add a systemError field to the handle that keeps the code of the first failure and stays 0 while there is none. FileOpen resets it. FileOpenReplacing clears the stream and the code before its checks, so the handle can be read even on early returns. The header comment has to say that the handle's system error explains a 99, including the too-long case.

The write paths, the flush and sync, the close and the rename each record the first code only, because a later close error usually just echoes the real cause. The export layer then copies this code into its report, and the UI builds the message from it. The tests should check ENOENT for a missing folder, that the failed file lies under that folder, and that the written count is zero. They should also check that a path that is too long still names the file that could not be made.